The viewer already has room for the resolution a file states for its picture, in pixels per inch across and down, but JPEG and TIFF files never fill it. The JPEG scan keeps only the component count, Adobe's marker and the EXIF orientation, and ignores both JFIF's density and EXIF's XResolution, YResolution and ResolutionUnit. TIFF files get nothing at all. Pictures that carry a real DPI are therefore treated as stating none. JPEG should report JFIF's density and what its first EXIF block says of orientation and resolution, and TIFF files should yield the same facts.

Today `readJpegFacts` walks the markers before the first scan. It reads the body of APP14 (0xee), of frame markers and of the first APP1, and skips everything else. For the EXIF block it calls `exifOrientation`, which parses the TIFF header in memory, finds the first directory and returns the Orientation tag as soon as it sees it. That function knows one tag and only works on a buffer in memory. Neither JFIF's density nor the EXIF resolution tags are read, and a TIFF file on disk cannot use the same code because it is not one buffer.

I want one parser for "the first directory of a TIFF structure". It should fill a small `TiffFacts`: orientation defaulting to 1, x and y resolution defaulting to 0 for "not stated", and resolutionUnit defaulting to 2, which is inches as TIFF specifies. It reads through a callback, `TiffBytes`, that copies bytes from an offset and returns how many it had. An EXIF block wraps its buffer in a callback that clamps at the end. A TIFF file can probably wrap the file stream in the same way. That is better than loading a whole TIFF into memory or writing a second parser. The header check now requires 42, which rules out BigTIFF, whose directory layout differs. I read the entry count and then the entries in one request, trimming to whole 12-byte entries. Entries the structure cuts off are simply absent. The old code gave up on the first short entry, though it had already returned any orientation found before it. I scan every entry rather than stopping at Orientation, since the resolution tags may come after it.

Resolution values are usually RATIONAL, stored elsewhere and pointed to by the entry. SHORT and LONG fit in the entry. A small helper returns SHORT or LONG from offset 8. For RATIONAL it reads 8 bytes at the pointer. Any other type, a short read or a zero denominator gives 0, meaning "not stated", so nothing divides by zero. Orientation outside 1 to 8 becomes 1. ResolutionUnit is stored raw, and the caller decides what to do with units it does not know. I add a `little32` beside `little16` to go with `big32`.

For JFIF I also read the first APP0 body. When it has at least 12 bytes and starts with "JFIF" and its terminating zero, I take the unit at byte 7 and the big-endian x and y at bytes 8 and 10. Unit 0 means the numbers give only an aspect ratio, not a density. Later APP0 segments, such as JFXX, are skipped once JFIF has been seen. `JpegFacts` replaces its lone orientation with the whole `TiffFacts` from EXIF. Callers that read `facts.orientation` have to move to `facts.exif.orientation`, and those sites still need a look. `exifOrientation` stays as a thin wrapper over `exifFacts` for its existing callers.

Elsewhere, the code that turns these facts into pixels per inch has to weigh JFIF against EXIF and convert centimetres. The helper's reply probably grows to carry the resolution, which is why the protocol magic moves on. The test helpers need to write EXIF resolutions and JFIF densities, and they need FreeImage-saved files with set dots per metre.

Tests should cover several cases. An EXIF block with orientation and RATIONAL resolutions and no ResolutionUnit should read as inches. A JFIF density of each unit should come through, including unit 0. An EXIF block truncated mid-directory should keep the entries before the cut. A zero denominator should give 0. A non-42 header should give defaults. Little- and big-endian TIFF files from FreeImage should report their set density.